When a GeoJSON quake feed is loaded, each feature's time is written into the table as "YYYY/MM/DD HH:MM:SS" text. The quake reader then parses that text back into a date for every row, even though the loader knew the exact instant when it wrote it. On large feeds this per-row parse is wasted work. The table should hand the reader the date directly for these cells. That date must be identical to what parsing the text would give, to the last bit. Anywhere the parser's reading could differ, the reader should keep parsing the text as it does today.

Right now the GeoJSON loader calls TimeText, which turns the epoch milliseconds into days and a second of the day, formats the text, and adds it with AddCell as a plain text cell. Downstream, ReadQuakeRow calls ParseOleDate on CellText(2). The row already has a fast path for numbers through CellNumber. Dates have nothing like it, so each row pays a text round trip for a value we had in hand a moment earlier.

I'll add a parallel path. The table will store a date cell's value alongside its text, the row interface will offer an optional date that defaults to empty, and the quake reader will use that date when it is present and fall back to ParseOleDate otherwise. The cell table currently marks text cells with a NaN number. I'll replace that with an explicit kind per cell (text, number, date) and one shared value slot. A date's value can be any double, so the NaN trick can't separate three kinds.

The value has to equal what the parser reads from the text, not what the instant really is. The text is cut to the second, so I build the date from the truncated year, month, day, hour, minute and second with OleDateFromCalendar. I only fill it in for four-digit years, 1000 through 9999. Outside that range the zero-padded "%04d" text may read differently, so I leave the date invalid and the cell stays text. I'm confident the parser reads four-digit years the plain way; outside that range I'm only guessing, hence the narrow bound. The hour, minute and second become ints, which also makes the format specifiers simpler.

The test should load many feature times, including both edges of the four-digit range, one millisecond outside each edge, day zero, negative epochs and a fractional millisecond. For every cell that has a fast date, it should compare the bits against ParseOleDate of the cell's text. It should also confirm that only the two out-of-range times lack a date and that non-date cells report none.